Only message boxes can be swapped out when the main controller is built. File pickers, the colour chooser and the spelling dialog are always Qt's own modal dialogs. That makes automated runs and tests that reach those dialogs block or need a person at the screen. Every dialog should be replaceable the same way message boxes are.

Today MainController::Options carries a showSplash flag, startCompanionAtExit, and a single MessageBoxes pointer that falls back to Qt's boxes when null. That pointer is probably passed on to Shell. The Shell constructor is also changing: instead of a lone MessageBoxes argument it takes a Dialogs struct holding message boxes, file dialogs, a colour chooser and a spell dialog, each falling back to Qt's own when left null. I mirror that on the controller by adding FileDialogs, ColorChooser and SpellDialog pointers beside messageBoxes in Options. I keep them as flat fields, not a nested struct, so existing callers that set only messageBoxes stay valid. Each is forward-declared, and the comment now covers dialogs too.

In the implementation I still need to look at where Shell is constructed and build its Dialogs from these four fields. Each null has to mean a real Qt fallback on its own. A test should set one or all of the pointers to fakes, trigger a file open, a colour pick and a spell check, and confirm that each fake is called rather than a real modal dialog opening.